When a unit uses a module function, a reference to that function is always treated as possibly returning an array, even when the module function plainly returns a scalar. Elemental functions are not recognised either: a host's elemental function counts as scalar although its result takes its arguments' shape. Module functions with a scalar result should be known as scalar in the using unit, and elemental ones should never count as scalar.

Today scalar_function_result returns false at once for any symbol with ATTR_GENERIC, ATTR_INTF_BODY or the 0x8000 bit, which marks a use-associated symbol. So every module function a USE brought in counts as possibly array-valued. The contained-procedure path checks rank and arrspec but not elemental, and neither does settle_held_ranks. An elemental function's declared result is scalar, yet a reference to it has the shape of its arguments, so that path gives the wrong answer for such a function.

The rank has to travel with the module table. I set a flag-byte bit, FB_SCALAR_RESULT, in adjust_intf_sc when a module function's END is read. It is set only for a function that is not an ENTRY, not elemental and has no arrspec. The adjust lambda copies the bit to the table entries, and the copy into the using unit has to keep it, renamed symbols included. In scalar_function_result I move elemental into the early exclusion. A use-associated symbol then answers with SC_FUNC plus the bit, so a missing bit still means "may be an array". Generics and interface bodies are still excluded first. The contained-procedure check and settle_held_ranks must both reject elemental. A test should pin down that the bit survives modtbl_copy_locsym_to and a renaming modtbl_copy_locsym, and stays clear for an array-valued function.